The engine's test files each repeat the same boilerplate for their case tables: a per-struct printer that shows the row's name, and an inline lambda that names each instantiated case. This is copied in every file. In this file the character-table checks are also split awkwardly. One test spot-checks a hand-picked list of slots. Another checks the character set and word-character status separately, so most slots are never compared with the set. I want these tests to rely on the shared naming and printing support, and every slot from 1 to 55 checked against the set, with the empty slots still covered.

Right now the file defines a `SlotCase` table with sixteen hand-chosen slots: 0, a scattering between 1 and 55, and 56 and 60. It compares `characterTable().at(slot)` with a literal for each. A second test holds the 55-character string, compares it with `characterSet()`, asserts its size is 55, and loops over it calling `isWordCharacter`. The two tests describe the same fact: slot n holds the n-th character of the set. Because they are kept apart, slots such as 3, 5 or 40 are never checked against the table. I fold them into one test that keeps the `SlotsHoldTheCharacterSetFromOne` name. It asserts the length of the expected string first, so the indexing that follows is sound. It compares `characterSet()` with that string, then walks slots 1 through 55. Each slot's table entry must equal the string's character at slot − 1, and that character must be a word character. Slots 0, 56 and 60 must still hold an empty string. A short comment states the rule, which is clearer than the literal table.

The `DisplayOrderTest` suite has its own `PrintTo(const OrderCase&)` and a lambda returning `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. The shared support header is getting a constrained `PrintTo` template and a `caseName` template. Both apply to any case struct with a `name` member. So I drop the local printer and pass `caseName<OrderCase>` instead. `OrderCase` has a `name` member, which the old printer and lambda already depend on, so it satisfies the constraint. The same replacement is being made in the forum-post, initialisation and evaluation files. If a file-local `PrintTo` stays anywhere, it would probably compete with the template, so every such copy has to go together.

I also drop the `rollbackPending` expectation from the start-up test. The test's name covers only the version and conflict position. The alignment test already checks `snapshot().rollbackPending` against whether a conflict is expected. I still need to confirm that something covers a freshly constructed engine, or the start-up case loses that check.

The test should pin down the full slot-to-character mapping, with the exact 55-character string including the curly apostrophe, superscript two and ligatures. It should also pin the empty entries at the edges. Parametrised case names must stay the same as before, because `caseName` returns the same `name` string that the lambda did.